The script command BOX does nothing when given check box number 5, which is the classic relaxation option. A script that turns it on today leaves both the panel check box and the capacitance job's relaxation setting unchanged. Scripts should be able to switch classic relaxation on, and the job that actually runs should honour it.

Today the script language handles "BOX 10 T" by setting the add-top-plane check box, and "BOX 99 T" is accepted without effect. Index 5, which maps to CheckBoxClassicRelaxation, apparently falls into the do-nothing path. So a script cannot select classic relaxation, and the capacitance job's options stay at whatever the panel held before. I want BOX 5 to set the panel check and also carry the value through into the capacitance job's options.classicRelaxation. Setting only the panel flag is not enough if the job reads its options elsewhere, so I still need to look at how script_commands reaches the job. I don't want to special-case this in the job itself.

For the test, I'll add "BOX 5 T" to the existing script in FieldsSwitchesThreadsAndLinesThatDoNothing, next to the other BOX lines. It should assert two things: the panel check is set, and CapacitanceJobOf(ctx).options.classicRelaxation is true. That needs program/jobs.h in the includes. "BOX 99 T" should remain harmless.